There is no way to ask the font layer which font families fontconfig knows about. Only the file for one family and style can be looked up. Tests, diagnostics and any UI that offers a font choice need the full list of installed family names, sorted and without duplicates. When fontconfig cannot start, the list should simply be empty.

Today the header exposes matchFontFile, which takes the FreeTypeContext lock, checks readyLocked, and resolves one family and style to a path. Nothing lists families. I'll add a sibling function that follows the same pattern: take the lock on context.mutex and return an empty vector if the context isn't ready. It asks fontconfig with an empty pattern and an object set holding only FC_FAMILY, so FcFontList returns one entry per distinct family/pattern. Many fonts share a family across styles, and I read only index 0 of each pattern, so I collect the names into a std::set. That dedupes and sorts them in one step, and I then copy the set into the vector.

Edge cases: FcPatternCreate or FcObjectSetBuild can return null, and so can FcFontList. Each pointer is checked before use and destroyed only if non-null. A missing family string is skipped. The header needs <vector> and the source needs <set>. A test should check that the result is sorted and has no duplicates. It could also check that a family matchFontFile resolves appears in the list, though that probably depends on the fonts installed.